The process launcher can start a program in a chosen folder, but it cannot capture what the program prints. Callers need a way to send a child's standard output and error into a file, replacing any earlier contents, so that they can read it once the run ends.

Today Process::start spawns the child through posix_spawn, using file actions only for an optional chdir into workingFolder. The child inherits our standard output and error, so anything it prints goes wherever ours goes and cannot be kept per run. I want an optional outputFile parameter after workingFolder, defaulting to empty, so existing callers stay unchanged. Since we already build a posix_spawn_file_actions set, the natural move is two more actions there. The first opens the file as the child's STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The second dup2s it onto STDERR_FILENO, so both streams share one file offset and their output stays in order. That needs fcntl.h for the flags.

The header comment should say the file is created or truncated. Because the open happens in the child after the chdir action, a relative path probably resolves against workingFolder. A test should run sh writing to both streams over a file that already holds old text, then check the exit code is 0 and the file holds exactly "to-out\nto-err\n".